Each comparison phase highlights the current object in the control panel's list with its own copy of the search, and the copies disagree. Some never wrap back to the top, some leave a stale highlight when the name is missing, and they track the resume position differently. All phases should select entries the same way.

In ListComparison::selectPanelEntry the search starts at panelPosition_ with host_.panelFindObject. If it misses and the position is past zero, it searches once more from index 0. On a hit it stores the index, and it always calls panelSelectObject, even with -1, which clears the selection. The other phases repeat this by hand with small differences. Two of them store found + 1, two never retry from the top, and none clears a stale selection. I am moving this version into Session::selectPanelObject, which takes the text and the position by reference. Every phase then calls it, and selectPanelEntry becomes a single call through s_.

Keeping the list comparison's semantics is deliberate. Storing the found index rather than found + 1 changes where the other phases resume. That probably only matters when a name appears twice, so I should check what panelFindObject does with its start index. A test should cover three cases: a name earlier than the stored position is found through the wrap, a missing name clears the selection and leaves the position unchanged, and a hit moves the position to that entry.